The status line keeps its own copy of the progress figures. The sampler that feeds it copies the done and total counts, the rate, the time left and the path being read, one field at a time, out of what the model reports. Each new figure has to be carried over by hand, and the two shapes can drift apart without anyone noticing. The status line should take the progress figures just as the model hands them over, including the item being worked on, and it should print exactly the same line as it does today.

Right now `StatusSampler::operator()` asks the model for an `app::ProgressFigures` and builds a fresh `StatusFacts` from it. It copies the items done and total, the bytes done and total, the bytes per second, the seconds left, and the string from `f->readPath()`. `StatusLine` then works only with that copy. It checks `facts.path` for emptiness and passes it through `TerminalName` and `MiddleTruncatedName` when there is room for at least `kShortestPath` columns after the gap. Nothing is wrong with the output. The problem is the second, hand-kept shape of the same data, with a glue function that has to list every field in the right order.

I want the status line to consume the figures directly, so the sampler can just return `f`. I expect `StatusFacts` to become the same type as `app::ProgressFigures`, or one it converts to without a copy, but that still needs a look where the type is declared. Once that holds, the last member is no longer a plain path string. It is the item at hand, a `run::RunProgress::Item`, and the path being read comes from `readPath()`. So `StatusLine` changes in its one place that touches the path: the emptiness check and the name passed to `TerminalName` both go through `facts.readPath()` instead of `facts.path`. The counts, rate and time left keep their positions in the aggregate, so the rest of the line-building code should not need to change.

The other way the code suggests is to keep `StatusFacts` as it is and move the field-by-field conversion somewhere tidier, or add a constructor from `ProgressFigures`. That still leaves two structs that must agree, which is the thing I want gone. Making the status line speak the model's type removes the duplication outright. It also means any later figure reaches the status line with no extra wiring.

The tests are where most of the edits land. Every case in `FitsTheWidthAndTellsThePace` and `ACutKeepsEveryEscapeWhole` brace-initialises the facts with a path string as the seventh element. That no longer compiles against an `Item`. Rather than spell out the item in every row, I'll add a small helper in the test file that builds an item read from a given path. It uses a zero for the first member and empty strings for the two trailing ones, in the shape `{0, path, "", ""}`. What those trailing members mean is not something the status line cares about. The helper only has to produce an item whose `readPath()` is the given path, and I should confirm that `readPath()` really picks up that member and not one of the empty ones.

Edge cases stay where they were. An empty path must still leave the path off the line, now via `readPath().empty()`. Names with control characters, backslashes or a direction-reversing mark must still come out escaped, because the string reaching `TerminalName` is unchanged. The middle cut must still never split an escape, at every width from 28 up to 69.

The test should pin down that nothing visible moved. Every expected line stays byte for byte the same: the unknown pace shown as `--`, the long path cut to fill 80 columns exactly, the rate dropped first and then the bytes as the width narrows, the escaped names, and the rate and time-left figures worked out from the readings. If those expectations pass untouched with only the path wrapped in an item, the change is the pure restructuring it is meant to be.